With sign-conversion warnings turned on, the IP mask parsing and matching code still warns where signed `int` counters index the octet arrays. I want it to build cleanly under those warnings without changing which addresses match which masks.

`ParseIpMask` keeps an `int count`, which probably counts how many of the four parts it has filled in `IpMaskParts`. `MatchIpMasks` walks the four octets with an `int i`, indexing both `numbers[i]` and `(*parts)[i]`. Container indexing takes an unsigned size, so each use converts signed to unsigned, and that is what the warning flags. Both values start at zero and only count up, so they are never negative. Making `count` and `i` `size_t` removes the conversion at its source. Adding `static_cast`s at every subscript would only add noise. I still need to check every place `count` is used, to confirm it is never decremented or compared with a signed or negative value, where unsigned wraparound would change behaviour.

I am doing the same cleanup in other files, for example casting `sent` before it reaches `CtrlRecord`. The existing IP mask tests should keep passing unchanged. Masks with more or fewer than four parts should be rejected exactly as before, and boundary octets should still match inclusively on both the low and high ends.